The playback-device tests split transport-button behaviour and file-failure behaviour into two separate tests. Each one builds its own pty device, attaches a tape and sets the port. Both are really about how a run ends: stop, or a tape file that cannot be used. They should live in one test whose name says so, with no duplicated device setup.

Today TransportButtonsActOnlyOnARunAndStopAlwaysEndsIt creates a PtyDevice from a 300-byte tap_wrap'd tape. It checks that the buttons only act while a run is going and that Stop ends it with "Stopped". FileFailuresEndWithTheirMessage then makes a second PtyDevice, calls test_attach with a 100-byte tape, and calls test_set_ports with the slave. After that it opens the path to hold it and walks the troubles array: held, gone, not a regular file. I want the file-failure part folded into the end of the first test. It reuses that test's device and port setup, and the test is renamed TransportButtonsActOnlyOnARunStopAndAFileFailureEndIt.

The comment about refused tapes moves along with that block. The path from test_path("tape.tap") and the holder descriptor stay as they are. I drop the separate test_attach and test_set_ports calls and rely on what the first half already set up. I still need to check that the attached tape is the one at that path, and that the earlier Stop leaves the device ready for another run. The failure cases should still end at once with their message and leave no descriptor open.